A second photo window, the reduction window, now needs to refuse oversized photos too. The full-colour icon window keeps its own private copy of the "too large to open" message. Both windows should show the user exactly the same wording, and that wording should be kept in one place so the two cannot drift apart.

Form18::LoadPicFile calls LoadPictureFile. When that returns PictureStatus::TooLarge, it shows kTooLarge, a QString defined in this file's anonymous namespace that reads "この写真は大きすぎて開けません。". The new Form9 photo-reduction window loads pictures the same way and needs the same refusal. Copying the string into its own anonymous namespace would mean two literals to keep in step.

I'll put a kPhotoTooLargeMessage constant next to PictureStatus in the photo header, since that header is where the TooLarge status comes from. Both windows already include it. Form18 drops its local kTooLarge and uses the shared constant, and Form9 does the same. The text stays byte-identical, so Form18's behaviour does not change. Any existing test that checks Form18's message text should still pass unchanged. The Form9 tests should check that an oversized photo produces this same message and leaves the window as it was.